The design panel has no way to describe the rotor's recess as a pocket in each flank, or the apex seals' slots, the way the companion's options take them. The window also cannot export the engine as solid models. Users want to type the pocket (length, width, lead) and the slot (width, depth) on the panel, and to export the shown engine as a STEP assembly or as one STL file per part. The panel should then show the solids' mass properties, so a design can go on to CAD and be checked without leaving the window.

DesignPanel today collects the six main inputs, the rotor count, the gear module and two peripheral-port windows, each typed as FROM,TO,WIDTH. It shows eight figures beside their labels. It exposes nothing about the rotor's solid shape. The companion already takes pocket and slot options, so the panel needs two more line edits in the same style: one for the recess pocket typed LENGTH,WIDTH,LEAD, and one for the apex slot typed WIDTH,DEPTH. I'll put them in a small shape_ array next to peripheral_, with labels set as buddies, and wire them to typed() like the other fields. Accessors recessPocket() and apexSlot() let the desk and the tests reach them.

The figures arrays grow from eight to nine to hold a "recess pocket" figure, and kFigureNames gains that entry. I'll check that every loop over figures_ uses the array size and not a literal 8. In design(), one comma-separated field has to fill several TypedNumbers. The last one takes whatever text is left, so a field with too many numbers fails to parse and is refused, rather than losing the extra numbers without a word.

The desk gains Export Solids. It writes the STEP assembly or an STL file per part, and the results go back to the panel through setSolidFigures. The panel shows them in a selectable label. Those figures describe one particular design, so they must clear as soon as any value or the engine changes. Leaving old mass properties next to a new design would mislead. Tests should pin down how the pocket and slot fields parse (too many or too few numbers, an empty field), and that the solid figures clear after any edit.